When the demo database cannot be finished, for example because the disk fills up or a file is refused, the host still leaves the partly written ZEPRA.db and its sibling files behind. The next run sees them and treats the folder as a finished demo database without its rows. A failed run should leave no half-made database behind, so the next run tries again. Files that were already in the folder must stay untouched.

EnsureDemoDatabase first checks the folder and then calls erp::Create(alias) and erp::GenerateDemo with the demo options. If either of them throws, the exception propagates and whatever SQLite already wrote stays on disk. Presence of the files is probably what marks the database as existing, so the next run skips generation and works on an empty or partial database. The fix is to note, before creating, which schema files under the folder (one per erp::Schemas() entry, with a ".db" suffix) do not exist yet. If creation or generation throws, I remove exactly those files, together with their "-wal", "-shm" and "-journal" companions, and then rethrow so the caller still reports the cause and exits 1.

I don't wipe the whole folder, because it may hold the user's own files. Schema files that were already there are not mine to delete either. A "memory:" folder has nothing on disk, so I skip the bookkeeping for it. Removal uses the error_code overload so that cleanup can't mask the original exception. A test on a small tmpfs should run twice, expect status 1 and no "demo database created" both times, find no ZEPRA.db afterwards, and check that an unrelated file in the folder survives.